Opposite-phase sample pairs on the vectorscope do not land in one consistent place. (0.3, −0.3) and (−0.3, 0.3) should both map to the right end of the horizontal axis, with a height of exactly positive zero rather than a tiny negative value or negative zero.

Polar works in an angle form. For (0.3, −0.3) the angle is exactly 0, so that point sits at the right end of the horizontal axis. For the mirrored pair (−0.3, 0.3), rounding puts y just below zero. That point can then drift below the axis or, probably, end up at the far end. The current test hides this. It checks only one ordering and accepts either end through fabs(side.x), and it allows a near-zero y of either sign. I want the point folded to the right so that both orderings give the same result. I also want y to be exactly +0, because a −0 or a tiny negative value can flip sign checks or the drawing further down.

The test should run both orderings through the same checks. For each, x should be within tolerance of 0.3·√2 and positive, which replaces the fabs check. y should equal 0.0 exactly, and signbit should be false. The Polar code itself needs the matching fold. I still need to check that it leaves the other worked points and the random-pair comparison against the sum-difference form unchanged.